Several test helper files each hand-roll their own little-endian integer writers: the course tests have AppendInt32/AppendInt16, and the speech and image tests each have private Put16/Put32. These are the same byte-packing logic written several times under different names. One shared set of helpers for building little-endian test fixtures is wanted, so that the fixture encoding is defined once and stays consistent.

Today the course test utilities export AppendInt32 and AppendInt16, which push the low byte first. MakeWav and MakeBmp each carry an anonymous-namespace Put16/Put32 that does the same thing for WAV and BMP headers. Patch32 even builds a throwaway vector through AppendInt32 just to copy four bytes into place. I am replacing all of these with AppendLittleEndian16 and AppendLittleEndian32 from a common TestBytes.h header. The course test header includes it, so tests that use that header need no new include, and the two media helpers include it directly. I could have promoted the course helpers to shared status, but their Int names hide the byte order, and the media code takes unsigned values. Patch32 can write in place with CZuLittleEndian::WriteInt32 instead of copying.

Edge cases matter here. AppendInt16 is called with 0x8001 and 32767, and the WAV builder passes unsigned shorts. So the new 16-bit helper has to keep only the low 16 bits of whatever it receives, and it must emit the same bytes for the 0x8001 sign-bit case. The existing exact-byte expectations pin this down: the 24-byte index file, the 8-byte data header, and the negative explanation length test. They should pass unchanged.